The build command accepts only .csv and .txt as text tables, so tab-separated .tsv exports are turned away. The build should accept .tsv for either table wherever .csv or .txt already work, read it as tab-delimited, and the build usage text should say so.

Right now the usage string for build lists the accepted tables as both .csv or .txt, or an .xls settings table with an .xls, .csv or .txt setlist. Once the table kinds gain a "tsv" entry in the Text family with a tab delimiter, that wording is wrong. Rather than add ".tsv" to both extension lists, I'll group the three extensions under "text (.csv, .txt or .tsv)" once. Then the .xls case can just say "an .xls or text setlist", which keeps the reflowed lines short. The sentences about row 0 being the header, where the messages go, and the exit codes 0, 1 and 2 stay as they are.

The wording has to keep matching what ChooseBuild treats as valid. I'll probably need to check that ChooseBuild decides by family, not by a fixed list of extensions. A test should check the usage text mentions .tsv. It should also check that a .tsv setlist with an .xls settings table, and two .tsv tables, both build. An .xls setlist with text settings should still be rejected as an invalid combination.